In the Qt front end, the "Edit Stored Value" and "Auto Nulling FPGA Registers" dialogs close on OK even when the typed value is one the model would refuse. The user should instead see why the value is refused, with the dialog still open, so they can fix it instead of losing what they typed.

Right now CModelDialog only offers Store(), which copies the controls into the model, and the plain QDialog OK closes the dialog whatever the text holds. The models are getting checks of their own: CEditValueDlg::CheckValue and CAutoNullingDlg::CheckValues, which return a reason or an empty string. The editors will refuse a bad value with a box afterwards, but by then the dialog is gone. I'd rather not write validation in each Qt dialog. A virtual Problem() on the base, defaulting to empty, lets each subclass pass on its model's check, and one accept() override in the base does the rest.

That accept() must call Store() first, because the checks read the model's fields and not the widgets. It then shows a QMessageBox warning titled with the window title and returns without closing. Dialogs that don't override Problem() behave as before, since an empty string lets OK through. Tests should cover three cases: a bad value keeps the dialog open and shows the reason, a good value closes it, and every auto-nulling field outside 0–65535 is caught.